Two gaps in the skin element class. First, getting an element's picture number as text assumes the caller's buffer holds at least 6 characters, and the caller cannot pass the real size. Callers with other buffer sizes need a way to say how big the buffer is and get the text cut to fit. Calls without a size must keep working as today. Second, loading an element's pictures always moves its window to its resolved placement. Derived elements need to load pictures without that move. They also need to tell whether an element was ever given a placement or was only constructed.

Today `GetName` formats `m_nID` straight into the caller's buffer with `swprintf` and a fixed count of 6. That only works if every buffer holds six units. Alongside this, `GetPicturePath` in the window class is gaining an explicit size, and I want the name lookup to follow the same pattern. I plan to format into a small local array first. A `wchar_t[8]` holds any unsigned short with room to spare. Then I copy it out with `CopyToBuffer`, which should handle the null and zero-size cases and the cutting in one place. I still need to check exactly what it does with a null buffer and with truncation. The header keeps a one-argument overload that passes 6, so existing callers get the same bound as before.

For loading, `LoadBitmapW` does two jobs. It loads the DIB and stores `m_nPictures`, then it reads the parent's client rectangle and places the window. I am moving the body into a protected `LoadPictures` with a `place` argument. When `place` is false it returns 1 right after `m_nPictures` is set and skips the parent lookup and placement. `LoadBitmapW` calls it with true, so its current behaviour is unchanged. I prefer this to a second copy of the loading code, because the early checks on `pictures` and `m_hWnd` and the DIB swap stay in one place.

Derived elements will probably decide whether to place by asking if a placement was ever given. The constructor sets `m_rcLimit` to 0,0,99,99 and fills `m_rcPlace` with nothing meaningful, so the rectangle cannot answer that question. I am adding `m_bPlaced`, false after construction. It becomes true wherever `m_rcPlace` is assigned: `SetParam`, `CopyParam`, and reading from a stream after the record has been validated. A protected `HasPlacement` exposes it. Any other place that writes `m_rcPlace` still needs a check so the flag does not fall out of step.

Tests should cover these points. `GetName` with sizes 0, 2 and 6 on an ID of 65535 should show the cut-down text. The one-argument form should match the old output. `HasPlacement` should be false for a new element and true after each of the three paths. `LoadPictures` with `place` false should set the picture count and leave the window where it was.